The playback benchmark gives numbers I can't trust. Our decoder always runs right before mpg123 on every run, so whichever goes second gets a warm cache. A failed decode or open goes unreported, and the program still exits 0. The gap figures come from a busy polling loop rather than the real sleeping event loop. They have no baseline either, so on a shared machine I can't tell the player's stalls from scheduler noise. I want fair decode medians, gap figures shown next to an idle baseline under the same load, and a non-zero exit on failure. The file-load comparison should go.

Right now the program does three things. It times MediaPlayer::open against a floor that reads the file into memory and scans it with libmpg123. It decodes the file through DecoderDevice and compares the CPU time with mpg123 -q -t run as a child. It measures the longest gap between ticks of a 1 ms timer while loading, playing and seeking. Every path ends with main returning 0. If Mp3Decoder::open fails, benchDecode just returns, and benchGaps never checks whether open succeeded.

The decode loop always runs ours first and then the reference. Any warm-up effect, such as the file in the page cache or CPU frequency ramping, lands on the same side every time. I'll alternate the order on odd runs so each side goes first half the time. I'll also move the per-run decode into its own function that returns -1 if the file won't open. After the loop, any -1 in either vector makes benchDecode print an error and return false. The default run count becomes 3 and is used directly for decode, since the load figure that used to take 7 runs is gone.

The gaps code has two problems. runEventsFor spins on processEvents with a 5 ms timeout. That isn't how the program runs, and a busy loop gets held back by the scheduler in a way a sleeping one doesn't. I'll replace it with a QEventLoop that quits on a singleShot timer. Loading will likewise run open inside a real loop and quit when it returns, which removes the 50 ms warm-up and the 30 s polling wait. The second problem is that GapMeter::stop reports only gaps it saw at ticks. If the last stretch before stop has no tick, as when open blocks the whole loading phase, that time is lost. stop will return the larger of the recorded longest gap and the time since the last tick.

A 16 ms goal means little without a baseline on a loaded machine. After each phase I'll run the same loop with nothing playing, for as long as that phase took, and record its longest gap as the idle figure. Playing therefore needs player.stop() before its idle run, and seeking already closes the player. I'll keep each phase's name, duration, gap and idle gap in a small struct so printing is one loop. Each phase prints a readable line and a row with its ratio to idle. If open fails, benchGaps prints an error and returns false, and main returns 1 unless both benches succeed.

The median helper, the process CPU clock, and the row, format and ratio printers move into a shared bench support header, probably so other bench programs can produce the same table. With the load bench gone, this program no longer calls libmpg123 directly. The build rules for this target probably still link it, and that needs a look. The idle gap can be tiny, so I need to check how the shared ratio helper behaves with a near-zero denominator. The exact -1.0 comparison is fine because the sentinel is returned literally.

To check it, run the program on a nonexistent path and confirm it exits 1 with the decode error. With a valid file it should print one decode row and three gap rows, each with its idle figure. The loading duration should roughly match how long open takes. If no tick fires during open, the loading gap should not read near zero.